The RAII wrapper that makes the creators' symbol builder current and the routine that binds it to the current model, which shows "创建符号失败" on failure, are private to one source file. Other symbol creators need them too, so both should be reusable from the shared creator header.

Today CurrentBuilder and SetUpTarget sit inside an anonymous namespace in the implementation file. CurrentBuilder constructs a ug_symdef_builder with kTemplateName. It points g_current_builder at that builder, and clears the pointer on destruction only if it still refers to this builder. SetUpTarget gets the current model through ProMdlCurrentGet and sets it up as the target. If that cannot be done, it shows the box "创建符号失败" and returns false. Because of the anonymous namespace, no other translation unit can reach them, so any new creator would have to copy them.

I'll declare both in namespace sym_creater in the header, which now has to include symbols/symdef_builder.h for ug_symdef_builder. I'll also delete copying, because a copy would hold a second builder that g_current_builder never points to. In the .cpp, the anonymous namespace gets closed before the definitions and the old trailing close comes out. Tests should pin down that g_current_builder is set while the object lives and is null after, and that SetUpTarget returns false when there is no current model.